Through ODBC to PostgreSQL, the column sizes that psqlodbc reports depend on its own defaults and on the user's DSN settings. So a declared varchar(n), a varchar with no length (json, arrays and the like) and text can end up looking alike, and a long text column can be taken for a short one. The reported sizes should be fixed regardless of DSN configuration, so that each kind of column is told apart reliably.

In odbcConnectionString, when the driver is PostgreSQL, or when no driver is named, a fixed set of keys is pinned in the connection string: ByteaAsLongVarBinary=1, TextAsLongVarchar=1 and BoolsAsChar=0. isPinned then matches keys case-insensitively, probably so the user's own values for these keys cannot override them. Sizes are not covered yet, so psqlodbc's size heuristics and its default limits apply, and those may be shorter than what PostgreSQL allows. I'll add three more pins. UnknownSizes=0 makes unsized columns report the maximum. MaxVarcharSize=10485761 is one above the largest varchar(n) that PostgreSQL accepts, so every real n is reported as itself and an unsized varchar gets a size no declared column can have. MaxLongVarcharSize=1073741823 puts text above that again.

I'm extending the existing pin list rather than special-casing the sizes elsewhere, because it already handles precedence and the "unknown driver gets them too" rule. Other drivers ignore unknown keywords, at most with a 01S00 warning. The unit test that lists the expected pinned suffix has to gain the three keys, in this order, since the suffix is compared as an exact string.